A screen's viewWillLayoutSubviews and viewDidLayoutSubviews hooks never fire today. The default view, and the views of the navigation, tab and page containers, run layout passes without telling the screen. Subclasses that override these hooks to adjust their layout after size changes, such as rotation, get nothing. Each layout pass of a view the screen made itself should call both hooks around the pass.

Right now the base loadView makes a plain View of the screen's bounds, and nothing in it knows about the controller. The hooks are declared as empty virtuals but nothing calls them. NavigationController, TabBarController and PageViewController already build a ControllerView whose callback runs layoutContent or layoutView. So the pattern is already there, and only the hook calls are missing. I'll have the base loadView build a ControllerView as well, with a callback that calls viewWillLayoutSubviews and then viewDidLayoutSubviews. Each container's callback will wrap its own layout between the two hooks. I'm not moving the hooks into View, because the ControllerView callback is what the code already uses.

The view can outlive the controller, and its callback captures this. Each container's destructor detaches its own ControllerView today, so the base destructor should detach it once instead. The three copies in the containers then go away. A view handed in through setView gets no hooks, and the header comment should say so. A test should show that the first layoutIfNeeded reports "A didLayout" for a screen inside a navigation controller. It should also show that a second layoutIfNeeded reports nothing, and that a resize reports the screen again.